The list resync code reaches into the system database's List table by itself. It opens the database, walks the rows for ListPath, runs its own DELETE and INSERT statements, and repeats column names and SQL that other parts of the program also write for the same table. This copying makes the list registry hard to change and easy to get subtly wrong, for example which duplicate row a delete removes. The wanted outcome: comparing, removing and registering lists goes through the single shared way the program handles the List table, with the same visible behaviour at startup as today.

Today CompareListRegistry opens the system database with Database::open(SystemDatabasePath()), iterates the List table, collects every ListPath into registered, and in the same loop adds a path to result.missing when no file in the list folder matches it case-insensitively and the file does not exist by exact name either. RemoveListEntries deletes at most one row per path, matching ListPath with COLLATE BINARY and going through a rowid subquery with LIMIT 1 so that duplicates survive. RegisterListFiles inserts name, path and "Added at startup", and swallows only a DuplicateKey VbError. Other code is moving its own SQL on the system tables into small store classes, so this file should use the list registry store in the same way instead of keeping a private copy.

I split the compare step into two parts. First I fetch all registered paths, then I run the missing-file check over them. The order and contents of registered should stay the same, so the later namedByRegistry check over the folder's files still sees every registered path. RemoveListEntries needs a store call that keeps the exact current meaning: remove one row, with a case-sensitive match. A plain "delete where path equals" would remove every duplicate, and under the usual collation it could also match rows that differ only in case. So the store call has to be the single-row binary-match delete, which I name removeOneByPath to make that plain. For registration, the store's add must still raise VbError with JetErr::DuplicateKey, so the catch here keeps working. That needs a check in the store's own code. Holding one store per call keeps the current behaviour of one connection for the whole loop.

Tests should pin down a few things. A duplicate pair of registry rows loses only one row on removal. A path differing only in case is not removed. Re-registering an existing file is silently ignored while other errors still propagate. The missing detection stays case-insensitive against the folder listing.